Opening large photos is slower than it should be. Much of the time goes not into decoding but into setting up fresh memory for each picture's pixels, and that cost comes back every time a new picture is decoded, even right after a similar one was freed. The memory-allocation tuning for decoded pictures also lives inside the image codec, so nothing else that builds large bitmaps benefits from it. Decoding should get pixel memory that skips needless clearing and, for large pictures, can reuse memory that was recently freed. Decoded output and error handling must not change.

Today decodeToImage gets its target from a local helper, newPictureBitmap. The helper computes the ARGB32 stride with cairo_format_stride_for_width and falls back to Bitmap::create when the stride is not positive or the size is under twice a 2 MiB huge page. Otherwise it rounds the size up to a huge-page multiple, takes the memory from std::aligned_alloc, advises the kernel with madvise(MADV_HUGEPAGE), wraps it in a cairo image surface, attaches std::free as user data so the surface owns the memory, and hands the result to Bitmap::adopt. Huge pages cut the number of faults, but every decode still starts from memory the kernel has to hand out and zero again. When the picture is released, that memory goes straight back to the allocator.

I want this policy to live in Bitmap, because only the bitmap sees the moment its memory is freed, and that is where a recently freed mapping can be kept for the next large request. So the codec calls Bitmap::createForOverwrite, which promises the caller writes every pixel. The helper goes away, along with the sys/mman.h and cstdlib includes it needed. Its huge-page handling, size threshold and cairo user-data ownership probably belong inside the new factory, but I still need to check how Bitmap implements it and how it chooses which mappings to keep.

The contract needs care. Memory that is reused and not cleared holds the previous picture's pixels. That is fine only because pullStrips covers the whole surface, and because decodeToImage already drops the bitmap on any failure, so a damaged file never returns stale or partial content. A null result still maps to kNoMemory. Small pictures and odd strides must keep working through whatever path the factory uses for them.

Tests should decode a large picture, release it, then decode a different large picture and compare its pixels exactly, so that no leftover data shows through. They should confirm that a damaged file still yields kDamaged and never a bitmap, check that small images decode unchanged, and, if the factory can be made to fail, check that decoding then reports kNoMemory.